The test log capture and the fuzzer's log setup each define their own log4cpp appender class. Both classes repeat the same boilerplate: a no-op close, no layout, and an ignored setLayout. They differ only in what they do with each event. The capture keeps the events and the fuzzer throws them away. Every new place that needs to intercept logging will have to copy this pattern again. I want one shared appender that the test and fuzz code can reuse, with each caller supplying only its own handling of events. Captured log lines and the fuzzer's silencing must behave as they do today.

Right now LogCapture::Impl holds a CollectingAppender from an anonymous namespace. It derives from AppenderSkeleton under the name "zorv-test-capture", stubs out close, requiresLayout and setLayout, and in _append pushes priority, category name and message into a vector under its own mutex. The fuzzer has a DiscardingAppender, named "zorv-fuzz-discard", that repeats the same stubs with an empty _append. The only real difference between them is the body of _append. That makes the obvious move a single appender that is constructed with a callback. I'll call it LogSink in its own header and have both places use it. The fuzzer then passes an empty lambda, and LogCapture passes one that records the line. I'd rather do that than make a base class with a virtual hook, because that would still leave a subclass per use and not save much.

Moving the mutex and the vector into Impl means the lambda captures `this` of Impl. It also means the members have to be declared before `appender`, so they exist before the sink can ever fire and are destroyed after it. lines() and clear() then lock Impl's mutex directly instead of going through the appender. The constructor and destructor, which attach the appender to the root category and restore the previous priority, stay as they are. In the fuzzer the category still owns the heap-allocated sink. A test should pin down that messages logged at DEBUG appear in lines() with the right category and text, that matching() filters on them, and that clear() empties the list. The fuzzer only needs to keep building and keep running quietly.